The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others attach it to the signature. A few calls and conditions run well past the width the rest of the code keeps to, and tiny one-statement functions are spread over three lines in some places but not in others. This makes diffs noisy and reviews slower. I'd like the whole tree brought to one consistent formatting style, with every function, wrapped call and one-liner following the same rules. Behaviour must not change at all.

In this file, every function definition opens its brace on the line after the signature. That covers the anonymous-namespace helper digit_value and each public text routine: text_length, text_equal, text_asc, text_chr, text_str, text_val, text_right, text_mid and text_byte_length. Other parts of the project, such as the radio command builders, already attach the brace to the signature. So the mismatch is a matter of which file you happen to open, not a deliberate choice. There is also one overlong line in text_byte_length, where the UTF-8 branch calls text_encode with the pointer, the cast size, nullptr and 0 all on a single line.

The need is purely cosmetic. Fixing it one file at a time by hand would drift again, so I want the whole tree reformatted mechanically under one set of rules. Those rules are: attached braces for function bodies, long argument lists wrapped with continuation lines aligned under the opening parenthesis, and very short functions allowed on one line. Reformatting only this file would leave the project just as inconsistent as before. The point is that every source file ends up in the same shape at once.

Here the edits amount to moving each function's opening brace up onto its signature line and breaking the text_encode call after the size argument. Bodies stay untouched. The early returns, the unbraced while loop in text_val and the substr bounds in text_right and text_mid keep their exact tokens. The comment in text_str about unsigned magnitude stays where it is. I need to confirm the formatter does not reflow comments in a way that changes their meaning, and that it does not reorder includes in a way that matters.

Other files need the same treatment. The UTF-8 and 8-bit codec functions get attached braces, and encode_8bit's parameter list wraps. text_8bit_length's text_encode call wraps the way this file's does. The file buffering helpers get attached braces. The fuzz checks have an overlong condition in well_formed and long FUZZ_CHECK and text_encode expressions, and all of these wrap. In the radio command code, signed_byte, channel_digits and read_command collapse to single lines, and the digit-padding if in frequency_digits_of splits its body onto its own line. Any remaining sources probably need a pass as well.

Since nothing semantic moves, the existing unit tests and fuzz checks should keep passing without edits. That is the real guard: text_byte_length for UTF-16, UTF-8 and 8-bit must return the same counts, and text_val, text_str and the mid/right slicing must behave identically. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down and keep it from drifting back.